The record of which screen rows a painting changed is one hidden global shared by every painter, tied to mainSurface. Like the rest of the painter state, it should belong to a single painter. Then several painters, or tests, can each track their own changes without stepping on one another. It should behave as it does today: an unreported painting still counts as every row changed.

Right now the header declares free functions: noteScreenPainted, noteScreenReplaced, takeScreenChanges and resetScreenChanges. They all work on one anonymous-namespace PendingChanges called pending. The same pattern used to hold the outline painter's caches and the frame writer's FramingState, and those are moving into a per-painter PainterState that callers pass around. The changed-rows record is the last global in this group. I'll make it a small class, ChangedRows, with notePainted, noteReplaced and take. The reported flag and the accumulated ScreenChanges become private members.

I'm not inventing a new pattern here; I'm following the one the rest of the render code is moving to. The behaviour stays the same. The first notePainted after a take starts from an empty, not-everything record. A top > bottom report only marks that the painter spoke. Once everything is set, later ranges are ignored. take returns everything if nothing was reported, then resets the object. Because take resets, resetScreenChanges goes away; resetting is just assigning a fresh ChangedRows.

Callers of the old free functions, probably the painters and the frame finisher, need to reach the instance through their state. That still needs checking. Tests should pin down four things: the union of several ranges, an empty report giving nothing changed, no report giving everything, and take clearing the record.